When large pages are asked for (ZAZORU_LARGE_PAGES=1) and the caller already has a long GLIBC_TUNABLES, intake's restart with large pages fails, and the runs it then starts cannot start either. Intake should carry on with small pages and the caller's own environment, so every report still gets its run and findings.

Today RestartWithLargePages appends the large-page tunable to whatever GLIBC_TUNABLES holds, sets that with setenv, and calls execv on /proc/self/exe. One environment string may hold 128 KiB, so a caller value near that limit plus our tunable is too long and execv fails. The code then goes on with small pages, as its comment says. But the oversized GLIBC_TUNABLES is still set in our environment, so every child we start inherits it and probably fails at exec the same way. The fix is to put the caller's environment back once execv returns. I keep a copy of the caller's value before appending. If the caller had a value, I restore it. If not, I unset the variable, so it does not stay set to the large-page tunable. I could check the length against the limit before exec, but restoring after any execv failure covers every cause of failure, not only this one. The early return when a hugetlb setting is already present stays as it is.

The test writes two IS files and fills GLIBC_TUNABLES with 131040 characters. That fits in one string on its own but not with our tunable added. It sets ZAZORU_LARGE_PAGES, runs Intake with --exec, then unsets both variables so later tests are unaffected. It expects exit code 0, printing intake.txt on failure, and an exit_code of 30 in the findings for each report. That shows the children really ran.